Background calls that wait on a slow server hold back every other screen's calls on machines with few processors. The pool of background workers is sized only by the processor count, so two slow requests can stall everything else. Enough calls should be able to wait on the server at once, whatever the hardware.

Right now TAsync::NoPool hands each work to QThreadPool::globalInstance() as it is. That pool's maximum thread count follows the processor count, so on a two-core machine only two works run at once. These works mostly block on network replies rather than compute, so two slow requests starve every other screen's call. I want a floor of simultaneous works, named in the header as TAsync::MinimoDeTrabalhosSimultaneos (8). I keep whatever maximum the pool already has when it is larger, so I use std::max rather than overwriting it. I apply this once, on first use, through a function-local static pointer. It is still the global instance, and Qt may also use it elsewhere.

The header comment that describes where works run needs to mention the floor. A test should start exactly that many works, each of which blocks on a semaphore. It then checks that all of them signal they are running before any is released, and that all records are delivered afterward. It also drains the pool so later tests begin clean.